When the code checks whether a dictionary encoding may pay off for a column, it allocates a fresh bit array for the texts it has seen. A wide table repeats this for every column. It should reuse that memory across the columns of a table to cut allocation and page-fault cost.

Right now `dictionary_may_pay` sizes a bitset at 64 bits, doubles it until it reaches at least `n * 16`, and builds a new `std::vector<uint64_t>` of `bits / 64` zeroed words on every call. For a table with many columns, each call gets a new block, and a large one probably comes back as untouched pages that fault in again. `DictionaryProbe` already lives across calls and already carries reusable state such as `hashes`, so it is the natural owner. I'll add a `seen` member there, have the function bind a reference to it, and use `assign(bits / 64, 0)`. That keeps the capacity and clears the contents.

Edge cases: `assign` must zero every word, including when a later column needs fewer words than an earlier one. Otherwise stale bits would cause false repeats. The result has to match a freshly zeroed vector whatever column came before. The probe also keeps the largest column's capacity alive for the probe's whole lifetime, which is an acceptable cost. Callers probably already reuse one probe per table, but I should check that they do. A test should run the function on a column with many distinct texts and then on a small column, and check that the small column's result is the same as on a fresh probe.